The group energy pass in Capture is slower than it needs to be. It sums the squares of every fourth float of each buffer in a group, and for each 32-float step it spends several shuffles just to pack the eight wanted floats into two registers. Those floats are spread one per 16 bytes, so the pass reads every cache line anyway; the cost that can be cut is instruction work, not memory traffic. I want this pass cheaper per step while it still gives the same answer on every run and stays at least as accurate as now.

Right now `groupEnergy` walks each non-null buffer from `first` up to `end`, which is clamped to `mNumberBuffers`. In steps of 32 floats it calls `everyFourth` twice. That helper loads four Float4 values and gathers floats 0, 4, 8 and 12 through two interleaving shuffles and a third one that joins the halves. So each step costs six shuffles to fill two registers, `front` and `back`. Those give eight partial sums, which are reduced pairwise at the end, and the tail of a buffer goes into the scalar `rest`.

The wanted floats sit one per 16 bytes, so every cache line of the buffer gets loaded whatever I do. Memory is not where the time can be saved. The shuffles are the extra work. Packing four useful floats densely into a register costs three shuffles, but one shuffle of two adjacent loads can give me {f0, f0, f4, f4}. That is two useful floats per shuffle, with each one duplicated. If I square the whole register and later read only lanes 0 and 2, the duplicates in lanes 1 and 3 are wasted multiplies and adds. Those are cheaper than the shuffles they replace. A step then takes four such registers, one per 8-float block, for four shuffles instead of six.

I considered keeping the dense gather and only reordering it, but any dense gather of four strided floats needs at least the two-level shuffle tree. I also considered scalar loads into lanes, which would probably end up as inserts or the same shuffles. The duplicate-lane form is the simplest thing the existing `load4` plus `__builtin_shufflevector` pattern allows. Four accumulators, `sum0` to `sum3`, each hold two distinct partial sums in lanes 0 and 2. That keeps eight independent chains, the same number as before, so accuracy is no worse and the latency hiding stays. At the end I add the registers pairwise, `(sum0 + sum1) + (sum2 + sum3)`, and then take `sum[0] + sum[2]` plus `rest`. Lanes 1 and 3 are never read, so whatever collects there, including an inf or NaN from a duplicate, cannot leak into the result except through the lanes I keep, which hold the same values.

The order of the additions changes. The grouping of the partial sums is now different from the old `front + back` then lanes reduction. So the result can differ in its last bits from what the old code gave. It is still fixed for given input, because the compiler keeps the order as written. The comment above the function should say why this shape was picked: the cache-line point, the one-shuffle-per-two-floats trick, and which lanes count. I am also renaming `m` to `floats` so the loop bounds read plainly. The scalar tail and the null-data skip stay as they are. Callers that compare against stored bit-exact energies, if any, probably need a look.

For edge cases: a buffer shorter than 32 floats goes entirely through the tail loop, and that is unchanged. Since `k` leaves the vector loop at a multiple of 32, the tail reads `data[k]` only for `k < floats`. A byte size that is not a multiple of 4 truncates exactly as before.

A test should compare the result with a straightforward double-precision sum of squares of floats 0, 4, 8, … within a tight relative tolerance. It should use buffer lengths below 32, exactly 32, and 32 plus a few, across several buffers including a null one. It should put large values at positions not divisible by 4 to show they are ignored, and check that repeated calls return bit-identical results.